The poll-cycle benchmark measures the graphic display only while its curves are still growing. It misses the state a user actually sees after watching the plot for more than half a minute: the curves fill the plot and every cycle moves the picture by a pixel. That scrolling state is probably the most expensive way the plot is drawn, so its processor cost goes unmeasured, on the offscreen platform and on a real X server alike. The benchmark should also measure the full, scrolling plot in both places. For the X server runs, it should report how much of the cost is the program's and how much is the server's.

Today the benchmark shows the graphic display in the "plot" case with all three motors running, times `runFor(seconds)`, and then hides the window. The plot starts empty. Within the measured seconds the curves probably never reach the recorder's maximum fill, so each cycle only paints a new segment at the growing edge. Once the recorder holds `kvx::TraceRecorder::kMaxFill` slots, the whole picture moves every cycle. The header comment should put that at 480 cycles, which is more than half a minute of polling. Nothing currently measures that path, and it is what a long-watching user pays for.

My plan is a "scroll" case right after "plot", while the graphics window is still shown. Before timing it, I run the poll cycle in half-second steps until `graphics.Recorder().fill()` reaches `kMaxFill`. Measuring by the recorder's own fill is better than assuming a fixed duration, because the cycle rate depends on the adapter and batching and a fixed wait could fall short. The filling counts as setup, not measurement. I only do it when "scroll" is wanted or no cases are named, because otherwise naming a single other case would cost about half a minute of warm-up for nothing. The `measure("scroll", …)` call still runs either way, as the other cases do, because named-case filtering happens inside it.

Real desktops matter most here, since scrolling on X11 probably shifts work into the server. So "scroll@x11" joins "main" and "plot" in the list of child runs under Xvfb. The child run itself then does the fill before measuring. `runOnX11` already folds the server's processor time into `r.used.cpu`, but that merged figure hides whether the program or the server dominates. I want a stderr line that gives both as percentages of a core: the child's reported share `f[3]`, and the server's time spread over `seconds + 3.0`, the same spread the combined figure already uses. Printing it per case keeps the table format unchanged.

The header comment should describe "scroll", and it should list "scroll@x11" alongside the other X11 runs. How the default case list picks X11 runs when none are named still needs a look, to confirm "scroll@x11" is included the same way as the other two.

The benchmark itself is not a test. The correctness of scrolling belongs in the graphics form's tests, where every scrolled cycle should look like a full repaint, at several screen scales. What I need to confirm here is that the fill loop ends, meaning `fill()` really reaches `kMaxFill` under the offscreen run, and that the scroll case then reports exchanges and CPU like the others.